When a new archive is written, a temporary hidden file is created next to the target. If SIGINT or SIGTERM arrives just after the file is created, before it is registered for removal, the process dies and leaves the stray temporary file behind. The file's creation and its registration for cleanup should happen with no gap a signal can fall into, on every platform that builds today.

Right now the only signal guard is TSignalsHeld, a class in this file's anonymous namespace and only on non-Windows builds. It blocks the handled Signals so that VkarRemoveOnSignal can rewrite GRemovePath without a handler seeing it half-written. In TVkarNewArchive::Open, ::open runs first and the path is registered later. Between the two, the handler probably sees an empty or stale GRemovePath, so the new file survives. The guard has to cover the open and the registration together, which means code outside this file needs it. I will make it a public class, TVkarSignalsHeld, declared in a header. I do not want the header to pull in signal.h or break Windows. So the old mask goes into opaque storage, FOld, with a static_assert that sigset_t fits, and the bodies become empty on _WIN32. Alignment of that storage still needs a check where it is declared.

Nesting matters here. VkarRemoveOnSignal takes its own guard while the caller already holds one. Its restore puts back the mask it saved, which is still blocked, so the outer guard keeps control. Open should also call VkarRemoveOnSignal("") before the loop, probably so a stale path is not what the handler would act on. A test should check that the mask is restored exactly after nested guards, and that no temporary file remains when a signal lands right after it is created.